Registration (the Map operations) and the device-assist operation, ProcessSpecial, currently just fail with "is not available yet", which the unit test pins down. Registration is now being built for real, and ProcessSpecial should answer that it has nothing to send rather than fail, so callers stop treating it as an error. The test has to follow. Without a calibration, each Map call should fail and say so every time. ProcessSpecial should succeed with an empty answer and refuse bad arguments. Only ComputeFrame should still fail as not available, logged once.

Today the test builds five identical 8-bit RGB descriptors and, in two rounds, expects MapDepthPointToColour, the four image Map operations, ComputeFrame and ProcessSpecial all to return -1. It expects "is not available yet" to appear exactly seven times, because each unavailable operation logs once per object. The Map flags in the Unavailable enum are going away: registration will work from the calibration and camera matrices. Only kComputeFrame stays. So that count drops to 1, and the Map operations now fail for a different reason.

The inputs have to change first. With real checks, passing an RGB image where depth is expected would be refused by the type check before the calibration is ever consulted. The test would then pass for the wrong reason. I add a 16-bit depth descriptor and use it in the depth and IR positions: depth first for MapColourToDepth, and depth plus IR after the colour for MapIRToColour and MapDepthAndIRToColour. That way each call gets past the argument checks and stops at the missing calibration. The object is never given Init, so GeometryFor has nothing to work with. I want that failure to log "no calibration yet" on every call, not once per object. A missing calibration is a setup mistake the caller can fix, and repeating the line keeps it visible. Five Map calls over two rounds gives 10, and the test should say exactly that. The zeroed output of the point mapping on failure still holds.

For ProcessSpecial I could keep it failing until there is something to send. But an operation that always fails forces every caller down an error path for what is really an empty answer. Instead, a valid call returns 0 and writes a leading zero into the result buffer. The test presets result[0] to 0xFF so the write is proven, not assumed. Bad arguments must still be refused. I check three cases: a mode of 4, probably out of range; an RGB image where depth belongs; and a null result pointer. Each should return -1. The valid call uses mode 1, depth 300 and 1200, which I take to be within range.

The test name and its comment change to say what cannot work: no calibration for the Map calls, ComputeFrame not built, nothing to send for the device-assist call. Elsewhere, the header comment describing what is real, the SetSwitch message for the now-built distortion switches, and the CLI map option have their own tests or wording. Those still need a look alongside this one.